On the desktop build, message boxes always make the first answer the default, whatever the message asks for. For the wipe confirmation this means a stray Enter answers "Yes" and destroys files beyond recovery. That question should default to "No", and any message that asks for its second answer as the default should get it. The desktop app also needs a working file properties sheet, reachable as a "properties" action. In that sheet, only the read-only setting can be changed. The other settings are shown but disabled. Ticking read-only and pressing OK must really make the file read-only.

Today `AskBox` adds the buttons for the message type in order and calls `setDefaultButton` on whichever comes first. It also makes the button whose id matches `CancellingAnswer(type)` the escape button. Nothing reads `MB_DEFBUTTON2` from the type. A message cannot ask for its second answer as the default, so `WipeConfirm`, which is `MB_YESNO | MB_ICONEXCLAMATION`, defaults to Yes. That is the wrong default for an irreversible action.

The fix belongs in `AskBox`. It should work out a default index: 1 when `MB_DEFBUTTON2` is set and there is more than one button, otherwise 0. It then makes the button at that index the default. I considered reordering the buttons for such messages instead. That would move Yes and No around on screen and would also affect which answer comes first elsewhere, so I'd rather keep the order and only move the default. The size guard matters: a single-button `MB_OK` that somehow carries `MB_DEFBUTTON2` must still get a default rather than index past the end. With the flag honoured, `WipeConfirm` gains `MB_DEFBUTTON2` in the message table. While I'm in that table, the usage text should list the new "properties" action next to open, pack, verify and wipe.

For the property sheet, `MakeDialog` picks a concrete dialog by `dynamic_cast` on the model and falls back to a plain `ModelDialog`. A `CPropertySheet` would currently land in that generic fallback. It needs its own branch that builds a `PropertySheetDialog`, ahead of the fallback. What the dialog must do is narrow. It shows the file's attribute checkboxes, leaves only read-only enabled, and on OK writes that state back to the file. Whether the sheet model already applies attributes on `IDOK` or the dialog has to push them is something I still need to check in the shell code.

The message box test drives `QtUiHost::MessageBox` for real. A zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget` once the box is modal, records its icon and default standard button, and sends Escape. For each case it pins down three things:
- The icon follows the type: stop gives Critical, question gives Question, exclamation gives Warning.
- The default is the first answer unless `MB_DEFBUTTON2` makes it the second (No for the Yes/No case).
- Escape returns the cancelling answer: IDOK for a lone OK, IDNO for Yes/No, IDCANCEL for Retry/Cancel.

If the box never appears, the lambda just returns. The expectations then fail cleanly instead of the test hanging.

The property sheet test makes a temp file and builds the sheet through `MakeFileSheet` and the dialog through `MakeDialog`, so it goes through the new dispatch. It checks four things:
- At least one checkbox is enabled, and at least one other is disabled.
- The read-only box starts unticked.
- Clicking it and then OK gives `IDOK` as the answer.
- No write bits remain in the file's mode afterwards.

That covers both how the sheet is presented and that the change actually reaches the file.